Three shared dialog helpers fall short of what the main window now needs. The text prompt always opens empty, so the user cannot correct a value that is already there. There is no plain informational message box, only a failure box. File filters whose description already names the pattern, such as "Maps (*.xan)", come out with the pattern shown twice.

Today AskText opens a QInputDialog with the caption and prompt and always starts empty. When a DialogScript is active, it hands only the caption and prompt to the script. The main window is gaining commands such as Find, and a search prompt should probably open holding the previous term. So I give AskText a trailing text argument that defaults to empty, which leaves existing callers alone. The real dialog gets it through setTextValue, and the scripted path gets it as a third field of AnswerText's request. That request type probably needs the new field too, so I still have to check it. For messages that are not failures, ShowFailure would be wrong because it uses the Critical icon and FailureText. ShowNotice instead calls ShowMessage with the Information icon under ApplicationTitle().

QtFileFilter always builds "description (pattern)". When the table's description already ends in "(pattern)", the result repeats it. I test for that exact parenthesised suffix and, if it is there, keep the description as it stands. Matching on that suffix rather than any bracket means a description with unrelated brackets still gets the pattern added. The suffix is built after ";" has been turned into blanks, so a description written the way Qt writes patterns matches and one written with ";" does not. Tests should cover: a description that already ends with its pattern, a plain description, a lone description with no pattern, the script receiving the starting text, and the dialog prefilled with it.